Turning the mouse wheel over a closed choice control does nothing. It should step through the items: wheel up moves to the previous item, like the Up key, and wheel down moves to the next. It should stop at the first and last items, so users can change a selection without opening the drop list.

Right now ChoiceMouse only reacts to a left-button press, which opens the drop list when there are items. Every other event just returns 1. The pointer tracker is gaining a wheel event that is delivered to whatever control sits under the pointer, and the choice control has to handle it. Positive ev.wheel means up, so I subtract it from ShownChoice to get the target index. Then I clamp that to the range from 0 to the last index. Because std::max(last, 0) keeps the clamp bounds valid when the list is empty, I also check last >= 0 before calling Choose. I only call Choose when the index actually changes, so a turn past either end is ignored rather than re-selecting the same item.

Either way I return 1, so the wheel never falls through to anything else. I don't open the drop list. That list has its own wheel scrolling once it is open. A test should cover these cases:
- one notch up and one notch down, moving one item each way
- several notches at once, clamped at the first and last items
- an empty list, which is left untouched
- a wheel event at the current end, which must not call Choose